Saving a ringtone is handled by the main form itself: it picks the work folder, readies the converter, checks the selection and runs the conversion job. The song session should own the whole save instead, so that the form only asks and reports. That keeps the saving testable without a window.

Today the form header pulls in CutMp3ThreadInfo.h and workThread.h and holds a unique_ptr to TCutMp3Thread in job_, plus converter_, the ffmpeg that "av" links to. FormCreate chooses the work folder, calls PrepareConverter and clears interrupted temp targets. btnSaveClick builds the cut info from OpenedFileName and the timeline, asks about the iPhone limit, clamps, and rechecks the folder before starting the job. The destructor and FormClose reset job_. The session already owns the timeline and the analysis, so the save belongs beside them.

I will move job_, converter_ and the cut info into TSongSession. The song path comes from the facts the session reported last rather than from the form's OpenedFileName. The form keeps only the dialogs: the error box, the over-limit confirm, and the status and finished signals. Once the job fields leave, the form's include of workThread.h can go, and SongSession.h replaces CutMp3ThreadInfo.h. The destructor no longer resets the job; FormClose calls EndSave. A finished report queued from a job that was already stopped must not reach the form.

Tests should check three things: a refused selection returns a refusal, an over-limit stretch reports its length before any job starts, and EndSave stops SaveFinished from firing.